The capture-road benchmark compares the session's path against a plain memcpy. The memcpy goes either into a buffer prepared beforehand or into a fresh buffer allocated for each pass. The fresh case only ever uses the system's ordinary 4 KiB pages, but the capture road asks for 2 MiB pages for its own buffers. That makes the comparison unfair, and the cost of first-touch page faults can't be separated from the page size. I want the plain copy to also run into fresh buffers backed by 2 MiB pages, at both block sizes, with the header comment explaining the new case.

Today plainCopy reads state.range (1) as a plain yes/no. Zero means the copy goes into buffers allocated and touched before timing. Anything non-zero means each channel's buffer is calloc'ed inside the timed region on every pass, so the zero-filled pages appear as they are first written. That is the cost every new capture pays. The registrations cover blocks of 1024 and 65536 with fresh set to 0 or 1. The capture road itself asks for 2 MiB pages for its buffers, so the memcpy baseline's fresh case measures a different page-fault pattern from the one the session incurs. Many more 4 KiB faults happen for the same bytes, and the gap between the two benchmarks partly reflects page size rather than any overhead in the road itself.

I'll turn the second argument into a three-way value: 0 for a prepared buffer, 1 for fresh with default pages, 2 for fresh with 2 MiB pages. Keeping `fresh` as "range(1) != 0" leaves modes 1 and 2 on the same allocation path, and a separate `largePages` flag for value 2 adds the advice step. I'd rather do this than add a third benchmark argument. The prepared-buffer case has no meaning with large pages here, because those pages are already touched, so a separate axis would just produce duplicate rows. The ArgNames stay "block" and "fresh". The comment above plainCopy has to spell out the three values, and the file header gains a clause saying the fresh case comes in 4 KiB or, like the road, 2 MiB pages.

For the advice I'll use madvise with MADV_HUGEPAGE, which needs sys/mman.h. I'll call it right after calloc, before any copy touches the memory, so the faults happen after the advice. madvise works on page-aligned ranges, and transparent huge pages only help on 2 MiB-aligned stretches. A calloc result is generally not aligned that way, so I'll round the start up and the end down to 2 MiB boundaries and advise only the aligned middle. If the buffer is smaller than one aligned 2 MiB span, `to` is not greater than `from`, and I skip the call rather than pass a zero or negative length. I ignore madvise's return value. If THP is disabled or the kernel refuses, the run simply measures default pages, which is acceptable for a benchmark. It is worth noting, though, that the result then isn't distinguishable from mode 1.

A subtler point is calloc itself. For a large request it probably maps fresh anonymous memory and doesn't write it, so the pages are still unfaulted when I advise them. If the allocator instead recycles memory freed on the previous pass, the pages may already be resident and zeroed by calloc's own memset. That affects modes 1 and 2 alike. It belongs to how the existing fresh case already behaves, and I'm not changing it here. Whether the road uses the same advice and alignment rounding for its own buffers is something I should confirm in the capture code, so the comparison stays honest.

The registration gains Args ({ 1024, 2 }) and Args ({ 65536, 2 }), keeping manual timing and the millisecond unit. The session registrations stay as they are. To check it, mode 2 should report the same bytes processed as the other modes. On a system with THP set to madvise, it should show AnonHugePages growth during the run, and it should be faster than mode 1 if page faults dominate.